Several X11 recording tests each build the same capture-stream factory by hand: wrap the real X11 stream in an ObservedStream that reports to a shared Deliveries. The copies differ only in how they capture. Tests should share one definition so they cannot drift apart.

Today DisplayResizeTest sets environment.captureStreamFactory to a lambda that captures `deliveries = deliveries`. It calls platform::makeX11CaptureStream with the filter and config and wraps the result in an ObservedStream. PartialCaptureTest, DesktopRecordingTest and SoundPictureAlignmentTest repeat the same body. They capture differently: one takes `this`, others copy the shared_ptr. The `this` capture ties the factory to the fixture's lifetime, while the recorder's threads may deliver until the rig is gone. Copying the shared_ptr into the factory avoids that.

I'll put one inline helper in the ObservedStream header, next to Deliveries. It takes the shared_ptr by value and moves it into the lambda, so every caller keeps Deliveries alive the same way. That header then needs to include the X11 capture stream header. Behaviour should stay the same, so the existing tests are the check: frames still reach `deliveries->inspect`, and the tests pass as before.